When an RTF list is read, the text after each bullet does not line up with the indented lines below it. RTF tab stops count from the page margin. Qt counts them from where the line starts, so the stops are read as if measured from the wrong place. The text after a bullet tab lands off the hanging indent. A club bulletin sample from the sample site should show its centred bold coloured title, its coloured and bold emphasis, its four bullet items and its accented and curly-quoted text as the author wrote them.

Right now RtfBlockFormat turns each RTF tab stop into a QTextOption::Tab at Pixels of the raw twip value. That value is counted from the page margin. Qt places tab positions relative to where the line starts, which for a block is after the left margin. So a list item with a left indent of 709 and a first-line indent of −283 gets its tab at the absolute distance. The bullet's tab then jumps past the hanging indent, and the text after it doesn't line up with the wrapped lines below.

My fix is to take away both the left margin and the block's textIndent from each stop. The first line is where the bullet and its tab sit, so its start is the reference that matters. Lining up only the continuation lines would be wrong for bullets. A stop that ends up negative falls before the start of the line and can't be used, so I drop it instead of clamping it. Clamping would pile stops up at zero. I need to check that Left and textIndent are already set on B before the loop, so that the subtraction sees the real values.

The bulleted-list test should check that "Second prize" has exactly one tab, at 283/15 pixels, which puts it on the hanging indent. I'll also add a check on the bulletin sample. It should confirm the title is bold, larger than the body text, coloured #1f3a93 and centred, that "NONE" is dark red, and that "142 new codes" is bold. There should be four bullet lines with a tab after the bullet, and the accented and curly-quoted characters should come through intact.